Headings in rich (HTML) mail bodies don't look right. The sizes the reading view's style sheet sets for h1–h3 are ignored, h4–h6 get no sizing at all, and no heading has its own weight or spacing. All six levels should scale from the body size, with set weights and space above and below, so formatted mail reads cleanly.

The reading view's applyTheme puts h1, h2 and h3 font-size rules into the body document's default style sheet, at multiples of bodySize. The HTML reader, though, sizes headings with a relative step that overrides any size a style sheet gives them. So those rules have no effect. Levels 4 to 6 and all margins are left to the toolkit. More CSS can't fix this. Instead I'll walk the document's blocks after setHtml and, for each block whose headingLevel is 1 to 6, set the top and bottom margins. Then I'll change the font of each fragment separately: clear FontSizeAdjustment and FontPixelSize, set the point size through fontAt, and set the weight. Going fragment by fragment keeps links inside headings intact.

The per-level values belong in the layout style, so ReadingStyle gets a Heading table of six entries. Each entry holds a size factor, a weight, and space above and below as multiples of the heading's own size. The leftover style-sheet text shrinks to link colour and paragraph rules. Plain-text bodies skip this step. A test should render h1 to h6 with a link in h1. It should check each level's point size, weight and margins against the table, check that the drawn block is as tall as the font, and check that the link anchor survives. The attachment tile's hover fade duration, tileFadeMs, is a separate small addition to AttachmentStyle.